Settings dialogs that deal with imperial lengths have no shared way to show a length as whole inches plus an eighths fraction, or to read back inches and a fraction typed into three edits. Each dialog has to repeat that conversion. Add this to the dialog base so imperial size dialogs behave consistently.

Today `SettingsDialog` has helpers for individual numbers and for radio groups. Nothing covers a length kept in 1/24 inch that the user sees as inches, a numerator and a denominator. The imperial dialogs that are coming, such as wall sizes, would each need to split and rebuild lengths themselves. I am adding two protected members beside `ReadRadioGroup`. `SetInchesAndEighths` splits the length with `SplitInches` and fills the inches edit. It writes numerator and denominator only when `RemainderAsEighths` returns a value, so a whole-inch length leaves the fraction edits as the resource defines them. `GetInchesAndFraction` reads the three edits and passes them to `InchesToUnits` along with a `FractionRule`. The rule is a parameter because dialogs probably differ on when a typed fraction applies.

These members only wrap conversion code that already exists, so they sit in the base class rather than being repeated in each dialog. I still need to check what `RemainderAsEighths` returns for remainders that are not an exact number of eighths. Tests should cover a whole-inch length leaving the fraction edits untouched, an exact eighth round-tripping, and each `FractionRule` value producing the expected units.